Inside the Run class, convertMappedFiles has grown into one long method. It opens and checks the inputs, reports sources and the census, takes the companions' identities and copies the companions, writes and maps the output WED, prepares the output tileset, and then runs the overlay pass. Each of those concerns is hard to read or change without wading through the others. I want this split into clearly bounded steps, with behaviour left exactly as it is: the same order of writes, the same early returns on failure, and the same no-overwrite guarantees.

Today convertMappedFiles runs everything in sequence once the inputs are opened. It calls checkInputs and builds a WedImage from inputWed.bytes(), keeping it as inputImage. It calls reportSourcesAndCensus. It then runs identifyCompanionSources, appends the companions to kept_ and records inputCount. After a step that may fail and return early, it fills failedCopies from copyCompanionFiles and calls mapOutputWed with inputWed.size and the first inputCount kept files. After that it prepares the output tileset, prints a blank console line unless options_.silent is set, builds an OverlayPassInput that reuses inputImage, sets up a progress callback, and calls convertOverlayTiles. Two phases are tangled here: putting files on disk, and converting tiles.

I'll pull these into two private members. writeOutputWed covers identifying companions, copying them, and copying and mapping the output WED, and it ends by returning mapOutputWed's result directly. It only needs the input WED's size, not the mapping, so it takes a std::size_t. convertTiles takes the mapped input WED, the input TIS and the output WED read-only, along with the tileset and the pass. convertMappedFiles then becomes a short chain: check, report, write, convert. Each failure is still returned as soon as it happens.

The no-overwrite comment belongs with the identity work, so I'll move it above writeOutputWed and reword it slightly. Its meaning is that companions' identities join the inputs' before anything is written. That ordering has to stay. The companions must be appended to kept_ before inputCount is taken and before anything is written. failedCopies must still be filled before the output WED is mapped, because it is an out-parameter that the caller keeps.

I'll drop the inputImage local rather than thread it through. reportSourcesAndCensus already takes a WedImage by value, so it can get a fresh one. convertTiles can build its own WedImage{inputWed.bytes()} for the OverlayPassInput. That is cheap if WedImage is just a view over the span, which I believe it is, but I should confirm it holds no costly parsed state. I'll rename passInput to input, because the surrounding function is now only about the pass. Both new methods need declarations in the class's private section next to openInput and checkInputs.

No public behaviour should change, so the existing end-to-end tests are the check. A test should confirm several things. The companions are still copied when mapping the output WED fails, and failedCopies is still reported to the caller. An output path that aliases an input or a companion is still refused before anything is written. Silent mode still suppresses the blank line and the progress output. A full conversion still produces byte-identical WED and TIS output.